Constants across the wire code and its tests use a k-prefixed camel-case style (kTop, kInf, kNaN, kHex, kQuotedChars). The project's naming convention wants constants in upper snake case. Rename them so the codebase reads consistently, with no change in behaviour.

In this file the only constant in question is the local in scaled(). It is the 2^63 bound that clamps the rounded product to the int64 range. It returns max when r is at or above it and min when r is below its negative. I rename it to TOP. The comparisons stay exactly as they are: >= for the top and < for the bottom. This matters because 2^63 itself does not fit in int64, while -2^63 does. The rename has to touch the declaration and both uses, and nothing else.

The same convention sweep reaches other places. The hex table, the quoted-character limit, the BigInt bounds in saturate, and test constants for infinity and NaN are all renamed as well. The NaN constant becomes QUIET_NAN rather than NAN, probably to avoid clashing with the NAN macro. The invalid-code-point name changes in a header elsewhere, and every caller needs checking. The existing tests cover this. Passing unchanged is the check that behaviour stayed put.